When the UI thread falls behind, the serial port's receive path throws data away. If the receive ring is full, a whole incoming block is dropped and an overflow message is posted, although the driver's RTS/CTS handshake could have held the sender back instead. The reader also wakes every 20 ms for as long as a port with modem lines is open, even when nothing is happening. I want received bytes never dropped by the port itself, overflow reports kept for bytes the driver really lost (with a count), no idle polling, and a way for the UI to take many bytes at once.

Today ReceiveBatch reads up to kReadBlockSize bytes per read until the driver would block or the batch reaches kMaxBatchBytes. It hands each block to receiveRing_.StoreBlock whether or not the ring has room. When a store fails the block is gone, and kMsgReceiveOverflow is posted once per batch. So the loss happens in our own code, above a driver that already does hardware handshaking. The reader never looks at ring space. The driver's buffer never fills, and RTS never drops.

The fix is to read only what fits. Before each read I take receiveRing_.Free() as the room and cap the read at the smaller of the block size and that room. If there is no room, the batch ends. Free() is read on the producer side, and the UI thread only ever frees space, so the value can be stale only towards less room. The store then always succeeds, and the dropped flag and its overflow post go away. When the ring is full, the reader must stop asking poll for POLLIN, or it would spin on readable data it refuses to read. It still needs the descriptor in the set so a hang-up is noticed. So it polls the device with events 0, and when revents carries no POLLIN it skips ReceiveBatch but still reacts to POLLHUP, POLLERR and POLLNVAL.

Waking the reader again needs a small handshake with the UI thread. The reader sees a full ring, sets a held-back flag, and checks Free() again. If the UI took bytes in between, the reader clears the flag and reads on. Otherwise it sleeps. On the UI side, every successful take checks the flag with a cheap relaxed load, then clears it with an exchange and signals wake_. That way only one taker signals, and no take made after the flag is set goes unseen. This is also a good point to add a block take beside TakeByte, since the UI draining a full ring one byte at a time is wasteful. The flag must be cleared in Open.

Overflow reporting stays meaningful. It now means bytes the driver lost, such as a UART overrun or a peer that ignored RTS, taken from tty_.LostInputCount. That counter runs from driver load, so the reader records a baseline at start and posts only increases, with the fresh count in the message, clamped to UINT32_MAX. A pty probably yields no count, and in that case the check is skipped entirely.

For idle wake-ups, the modem lines have no descriptor event, but something depends on CTS only while a write is draining or while CTS is off (the transmit queue waits for it). I gate the 20 ms timer on those conditions. When the watch turns on, the first check happens at once. ReadModemStatus, which the UI can call, exchanges the stored status and signals wake_ when CTS went off, so a sleeping reader starts watching for its return.

The header's description of the reader needs rewriting to match. The current ring-full test asserts drops. A new test should fill the ring and write 100 more bytes. It should see those bytes wait in the pty's input queue with the ring count unchanged, then take 100 and see the reader refill the ring and empty the queue, with everything in order. The ring itself needs tests for block takes that wrap or end at the storage edge, and a two-thread test that mixes block and single-byte takes.